The switch and value reply readers give back only the pins or the value text. A printer that answers part of a reply, or not at all, is indistinguishable from one that really reports every pin as "No Change" or an empty value: the missing bytes just read as defaults. Callers, and the status readout built on these readers, need to know whether the whole reply arrived, so a dropped or cut-off reply is not taken for the printer's real settings. The pins and text should stay exactly as they are now.

Today ReadSwitchReply returns bare SwitchPins and ReadValueReply returns a std::string. On USB the switch path reads one block and converts the pins from offset 2 onward. On serial and parallel it pauses, reads a first byte, optionally searches for the '7' header, and then reads ten more bytes. When that read is short or skipped, the zeroed buffer converts to "No Change" pins. The value path does the same kind of thing: an empty string comes back when nothing arrived or the reply stopped inside its four header bytes. None of the byte counts the port reports reach the caller, so a half reply looks like a valid one.

The fix is to return a small result that carries the data unchanged plus a completeness flag: a SwitchReply with pins and complete, and a ValueReply with text and complete. I prefer this to returning an optional. An optional would throw away the partial pins and text the callers and tests depend on, for example the USB noise test that expects the reply to count as empty. It would also change the documented "No Change" behaviour. An out-parameter would clutter every call site for the common case. With a struct, callers that only want the data add .pins or .text and behave as before.

Working out "complete" means keeping the counts I currently ignore. On USB I take the count from ReadUsbBlock. A switch reply is complete when the header is usable and at least eleven bytes came ('7', identifier, eight pins, terminator), so that length deserves a named constant. The header search on USB was told unconditionally that data was present. Passing whether the block actually held any bytes looks more accurate, though I should check that SearchHeader's behaviour on a non-empty block stays the same. On serial, the ten-byte read after the header is complete only if all ten bytes came back. For USB value replies, the reply is complete when the count goes past the four header bytes plus the text, which means the closing NUL arrived. The serial value path returns early with an incomplete reply if any of the five header reads comes back empty. It then needs to track whether the rest of the value and its NUL arrived.

Edge cases: a silent printer must still yield empty pins and complete false, with the same trace and step notifications, because the progress bar counts steps. Noise on USB that hides the header leaves the buffer zeroed, and it must report incomplete rather than a complete reply of "No Change". A block that has a header but is shorter than eleven bytes is also incomplete. For values, a reply that stops after the value but before its NUL is incomplete even though the text looks fine.

Every caller has to move to the new return types. In this file that means the ReadKrt310Status helper and the round-trip tests for the KRT-620 code page and switch five, noise before the header, the slow printer and serial pacing, which all take .pins or .text. The byte-link reply tests elsewhere need the same treatment. Other callers in production code probably exist and still need a look, so that they either use the flag or explicitly ignore it.

Tests should keep every existing expectation on pins, text, traces and elapsed time, which shows the data path is untouched. New checks should pin down the flag: a full switch reply and a full value reply are complete; a silent printer, a USB block shifted by noise, a header search that gives up after the sixty-four byte limit, and a value reply cut off before its NUL are all incomplete.